The CIQUAL.DBF table shipped with the program stores its foods in CIQUAL's own file order. Because of that, the program has to read every entry (code, names, groups) when it opens the table and sort them into French name order before a search can list them. That work is repeated on every start. The supplied table should instead already hold its foods in French name order, the order searches show them in, so the program only needs the names up front. The build test must confirm this order and still confirm that every food's name and values are correct.

In `fullCiqualImport`, the test opens the generated CIQUAL table and walks it alongside `table`, which is probably the full import's food table, assuming record i in one is record i in the other. It checks names only loosely, requiring the full name to be at least the table's `nom` length minus 4. It compares every nutrient field at the same row index. That pairing depends on both tables sharing CIQUAL's file order. Once `SuppliedTables::ciqualRecords` writes the foods sorted by `Collation` key, the pairing no longer holds. I am sorting in the builder rather than keeping the sort in `CiqualTable` because the builder pays the cost once. After that, `CiqualTable` can drop the per-entry `row`, keep just the names, and read code, groups and values from the handle on demand, with its code lookup built lazily.

The test therefore needs its own way to find, for each CIQUAL.DBF record, the matching food in the import. I rebuild the import from the source CSV with `FullImport::build` and map each source code to `numero - 1`, the food's row in the import table. For every record, the test checks four things. The code must be found, so row is at least 0. The stored name must equal the source's full name exactly, which is stricter than the old length check. The nutrient values must match those at that looked-up row. Finally, each record's collation key must not sort before the previous one. The comparison allows equal keys because names can fold to the same key, and `std::stable_sort` keeps those foods in file order.

The existing count checks stay as they are: the record count matches the import table, and 3185 distinct codes appear. The supplied-table and schema comments must now say "French name order". Sorting by `Collation` across all CIQUAL names also depends on the key being well defined for characters outside cp1252. Folding each character on its own handles that uniformly.